In the help window's table of contents, a single click on an entry only selects it and the page stays unchanged. Only a double click or Enter opens the page. Users expect one click to open the page, the way a link does. Enter should keep working, and the contents should still show clearly when they have the focus.

Right now TFormHelp::buildWindow wires only QHelpContentWidget::linkActivated to openUrl. That signal fires on activation, meaning a double click or Enter, so a single click just moves the selection. I want a single click to open the page too. The content widget is a tree view, so its clicked signal gives me a QModelIndex. I map that index through engine->contentModel()->contentItemAt to a QHelpContentItem, which needs its header, and pass item->url() to openUrl. I guard against a null item. I keep the linkActivated connection so that Enter and double click still work. A double click will then open the same page twice, which is probably harmless. A short comment on the connections should explain this split. The include list also gets QKeyEvent moved into alphabetical order.

The test should open the contents, wait for the help_options.html entry, click it once, and check that the title is "Programmeinstellungen". It should then put the current index on the long-term storage entry, press Return, and expect "Der Langzeitspeicher". Finally it should compare viewport grabs with and without focus, so the contents still show their focus.